On long frames, when the plane scrapes its underside and is lifted clear of the ground partway through the frame, the main-contact spring and damper still act as if the contact was driven into the ground for the whole frame. That makes the main wheel force too strong on slow displays. The force should only count the part of the frame the contact was really touching.

Today WheelForces computes the main-contact force raw from YA and YAd. When the underside scrapes, WheelDepths sets YAd to -20 for the whole frame. The damping term uses (YAd − YYd[0]) − 2·pitch, so it treats the contact as pressed in for the full step. That holds on short frames. But when the underside's lift is capped within a long frame, the contact was driven for only part of the step and was free (+20) for the rest. The new YAshare gives that part, from the underside lift already done against a full frame's lift.

I turn the raw-force expression into a lambda that takes the rate. I evaluate it at YAd and, when YAshare is below 1, blend it with the free-rate value by the share. I blend before Smooth, so FM is still smoothed once per frame. I keep the YA ≥ 0 early return at zero, so a contact that is out of the ground still gives no force. When YAshare is 1 the result is the same as today. Other files have to set YAshare to 1 when the wheels rather than the underside set the contact, and reset it in ResetFlight. A test should drop the plane with the underside scraping at a long frame step. It should check that the underside line's rise above its first touch stays small and that the plane does not bounce up.